When a source file's name contains "]", such as "l]st.csv", the domain export can't read the cleaned file it produces, because that file becomes a table whose name also contains "]". Both the top-N export and the custom-group export should work for such names. They should report the usual completion message and fill each domain group correctly.

Table names reach the engine inside square brackets. A "]" inside a name ends the bracket early, so the statement breaks. The other tests being written alongside point to one shared helper, BracketedName, which doubles every "]". The exclusion join, the domain statistics statement, and the preview and row-count statements probably all need to build their table names through it instead of wrapping names in brackets by hand. The domain export reads the cleaned file, which is named after the source, so it inherits the "]". Quoting each call site on its own would be easy to miss in one place. Escaping once, where the name is wrapped, covers every builder. The helper has to leave multi-byte UTF-8 characters whole, including ones whose last byte a GBK reading would pair with a following "]".

Here I want a test that binds "l]st.csv" and runs the export twice. The first run uses the default top-N grouping and checks the "x.com" group. The second uses custom settings with first=x.com,y.org and checks that "first" joins kX and kY, and that OtherDomain keeps the remaining three addresses. Both runs must report only done().